The benchmark still measures the zip expanded-size listing through the installer's old `expandedSize` entry point. The listing now lives in its own archive component, outside the installer. The benchmark should time that standalone listing so that it keeps building and keeps measuring the code installs really run.

BM_ExpandedSize times `pelkit::Installer::expandedSize(zip, Installer::Format::zip)`, keeping -1 when no size comes back. It then runs the real unzip over the same archive to compare the two. The listing is moving out of Installer into the `expanded` namespace, with its bounds type `expanded::Bounds` taking over from `Installer::ListingBounds`. The format enum is `pelkit::ArchiveFormat`. The tests are switching to `expanded::listing` in the same way, so the benchmark must follow or it will stop compiling. The fix is to include the archive ExpandedSize header and call `pelkit::expanded::listing(zip, pelkit::ArchiveFormat::zip, {})`.

Passing `{}` means no room and no stop token. That matches the old default call, so the measurement stays unbounded and cannot be cancelled. I keep `value_or(-1)` and the timing split as they are. The Installer include stays in place, probably for other benchmarks in the file. A quick check is to run the benchmark and confirm `expanded` is non-negative.